Scaled and rotated blits of sprites whose picture is mostly key colour spend most of their time on pixels that end up unchanged. The title Santa, for example, fills only about half of its picture, yet every row of the blit walks the full width of the transformed quad. I want those blits to skip the key-only margins around a sprite's visible texels, with output identical pixel for pixel. The saving should be controlled by the existing fast-span switch, so it can be turned off to compare against the plain path. The switch's callers may need to follow a rename.

Today `blitBlended` splits the scalable's quad into two triangles. For each screen row of a triangle, `drawTriangle` works out fixed-point texel coordinates `u0` and `v0` at `colStart`, with per-pixel steps `du` and `dv`. It then hands the whole run from `colStart` to `colEnd` to `drawSpan`. Per sprite, the only cached fact is whether the source is one colour, and that cache is checked against `src.edits`. A big sprite with a small figure in the middle therefore pays for fetching and testing every key texel around the figure on every row.

My plan is to cache a second fact next to `uniform`: the bounding box of the texels that are not `src.key`, stored as left, top, right and bottom with right and bottom exclusive. Before each `drawSpan` call, I cut the span to the range of pixel steps whose texel falls inside that box. The box depends on the key as well as on the pixels, so the cache also has to be invalidated when `src.key` changes. I record a `checkedKey` beside `checkedEdits`. The existing rule stays in place: while the source's block is still open, `checkedEdits` is set to `UINT64_MAX`, so the box is recomputed on every blit. I prefer one box per sprite over per-row runs or a mask. It is a single pass over the pixels when the sprite changes, it costs four comparisons per span, and it already removes the large margins that matter here.

The cut is solved in closed form rather than by stepping. For each bound I need the `i` in `[0, count)` such that `u + i*du >= left<<32` or `u + i*du < right<<32`, and the same for `v`. The shift by 32 assumes the fixed-point unit is 2^32, which I should check against `FixedOne`. With positive steps a lower bound raises `first` through a ceiling division. With negative steps, as in mirrored or rotated quads, the same bound lowers `last` through a floor division plus one. C++ division truncates toward zero, so I need proper floor and ceiling helpers for negative numerators. A zero step means the span is entirely in or entirely out on that axis. Once `first` and `last` are known, I advance `dst`, `u` and `v` by `first` steps and shrink `count`. I skip the draw if nothing is left.

There is one subtlety. Sides of the box that sit on the image edge must not be cut. The texel fetch appears to clamp coordinates into the image, so a pixel whose `u` is slightly negative still shows column 0, and that column may be opaque. Cutting at 0 would drop such edge pixels. So I only apply a bound when `box.left > 0`, `box.right < tex.width`, and likewise for top and bottom. An all-key sprite would leave an inverted box, but that case already returns early through the `uniform` check. Any sprite that reaches the triangles has at least one non-key texel. Overflow is not a concern: coordinates are clamped to ±1e6 texels before conversion, and the step products fit easily in 64 bits.

The toggle rides on the existing switch. I rename `useWideSpans` to `useFastSpans` because it now governs more than the wide path, and have it set `skipKeyedEnds`. The cut then applies even in builds without `YULE_WIDE_SPANS`. That means the `(void)on` goes away. Every caller of the old name has to be updated, and I still need to find them.

A test should render the same scalable blits with `useFastSpans` on and off and require identical frames. The cases to cover are axis-aligned, scaled, rotated and mirrored quads so that both step signs and zero steps occur; a sprite whose opaque texels touch one or more image edges; a key change with no pixel edits; and a sprite blitted while its block is still open. A one-colour non-key sprite, where the box covers the whole image, is worth including too.